On Windows, a result row wider than the list is drawn whole, so its tag and rank end up off the list's right edge until the user scrolls over. The Linux list already elides the middle of the value to keep them in view. Windows should behave the same way. Both platforms should follow one shared rule, so they cannot drift apart again.

Here the delegate works out the text room itself. It takes the smaller of the row's inclusive right edge and the viewport width minus one, subtracts the row's left edge, adds one, and takes off a margin at each end. The Windows list uses a different rule: it measures only against the column width. So each platform has its own arithmetic. I am adding one function, RowTextRoom, beside ElideEntry. Both lists will call it with the row's left edge, the edge just past the row's last pixel, the list width and the margin.

Qt's QRect::right() is inclusive and Win32 RECT.right is exclusive. So here I pass rect.right() + 1, and the result stays equal to today's figure. The row's left edge can be negative when the list is scrolled sideways, and the function must still handle that correctly.

On Windows, shownText switches to the item rect and the client width. The list must also repaint on WM_MOUSEHWHEEL and LVM_SCROLL, since the room now changes with the scroll position. The Windows test should check two things. First, a row slightly wider than the list carries an ellipsis and ends with its tag and rank. Second, once scrolled to its end, the same row shows whole.